The network state keeps a field, NetzAkteur, that records which seat last acted on a marriage ("Hochz") message. The host, the client and the message parser all set it, the reset clears it, and the tests check and print it. Nothing appears to read it to decide anything. It adds state that has to be kept in step and makes the tests' state snapshots noisier. I want the field gone, with no change in how marriage messages are handled, and the tests should keep checking the marriage behaviour that actually matters.

NetzAkteur sits in Netzwerte next to NetzSolospieler. It is written in several places: when a remote seat's "Hochz" answer is received in HochzeitEmpfangen, when HochzeitErfragen gets a positive answer, when the host broadcasts in VorbehaltAbfragen and HochzeitFragen, and when the client processes a server "Hochz". NetzmarkenLoeschen resets it to 0. I still need to grep for any reader. From what I know it is only consumed by tests. If so, it is dead state, and every write is a chance for it to drift from the real answer, which is already in HochzeitAntwort, HochzeitWahl or the parameters passed to VorbehaltAbfragen.

I could keep the field and add a reader, but nothing needs it. Deleting the member is cleaner, because the compiler will then flag every remaining use. In each place I drop only the assignment. The calls it sat beside, such as AnAlleRemotenSenden and VorbehaltAbfragen, stay exactly as they are, so what goes on the wire is unchanged.

In the parser test I drop NetzAkteur from the snapshot string and from the "Hochz10" case, but keep the check that HochzeitAntwort[3] is 0. The host test's snapshot loses the field too. The client tests lose their NetzAkteur expectations. The malformed-message test still covers the other marks, and the marriage test still checks HochzeitAktiv, HochzeitBedingung and the party of seat 4, which is the behaviour that matters.